When a feed declares an encoding the program does not know, or its bytes cannot be read in the declared encoding, the user gets only the generic load-failure box and never learns why. Documents rejected for exceeding a budget already get the reason appended. Encoding rejections should be reported the same way, with the message naming the encoding, so the user can tell a bad feed from a program limit.

Right now the decoder throws a plain ErreurChargementXML when the encoding is unsupported or a byte is invalid for it. chargerDocumentXML adds e.message() to the dialog only when it catches ErreurBudgetDocument. So the encoding messages, which do name the encoding, are caught as ordinary load errors and never reach the user. I could make the decoder throw ErreurBudgetDocument, but an unknown encoding is not a budget overrun. A better fit is one general class for "document refused by the program, message explains why". It would derive from ErreurChargementXML so existing handlers still catch it, and it would live in commun/Erreurs.h next to the other error types. The budget class defined in this header then goes away, and refuser() in the construction code throws the new type. This header's comments must name it. TdmRSS no longer needs to include this header just to see the exception.

Tests should check that an unknown encoding and a byte that does not fit the declared us-ascii both produce a box starting with the usual failure message and containing the encoding name. The harness that compares box text exactly should then only check the prefix. The "encodage inconnu" case moves out of the generic failures into the refusals-with-message group. UTF-32 and UTF-7 feeds with valid text must still load.